The setup wizard is awkward to use from the keyboard. When it opens, nothing useful has focus, so pressing Enter or Space does nothing until the user tabs around. The scroll area that hosts each screen is itself a Tab stop, so Tab lands on an invisible container. When a screen changes, or the primary button turns on after being disabled, the keyboard can be left on a widget that is gone, hidden or disabled. The keyboard should always rest on a real control, by default the primary button, with the focus ring shown the way it is elsewhere in the app.

Right now SetupScaffold builds its dialog, scroll area and footer but never says where focus should go. When the dialog is shown, Qt's default choice takes over, which can be the m_scroll scroll area because it accepts focus. Each screen transition deletes the leaving screen, either immediately in showScreen when there is no animation, or in finishTransition once the animation ends. If a control on that screen held the keyboard, the keyboard falls back to the dialog itself or to nothing. updateFooter can also enable m_primary after the keyboard has already moved away from it, and nothing puts the keyboard back on it.

I'll handle three separate moments. First, on a non-spontaneous showEvent I give focus to m_primary through FocusRing::giveFocus, using FocusRing::reasonForUserAction, so the ring behaves as it does elsewhere. If the primary button is disabled I focus the dialog instead, and the ring appears once the button takes the keyboard. Second, a small keepKeyboard helper handles repair after the fact. It runs after the leaving screen is deleted (in both the immediate and animated paths) and at the end of updateFooter. It moves focus to m_primary only when the dialog is visible, the button is enabled, and focus is missing, sits on the dialog itself, or sits on a hidden or disabled widget. That guard matters: updateFooter probably runs often, and a user who has tabbed to a field on the current screen must not lose their place. A plain setFocus with OtherFocusReason is enough for this repair path. Third, I set m_scroll to NoFocus so the scroll area is not a Tab stop. It still scrolls to whichever child has the keyboard. SettingsPane gets the same policy for the same reason.

I'm not forcing focus on every screen change, because that would override a screen that wants a specific field focused. Repairing only when the focus is stale is the lighter touch.

Tests should check these cases:
- Opening the dialog leaves m_primary focused when it is enabled, and the dialog focused when it is not.
- After an animated or instant screen switch that removes the focused control, focus ends on m_primary.
- Enabling the primary button later moves focus to it when focus is stale.
- A focused, enabled control on the current screen keeps focus through updateFooter.
- The scroll area never receives focus from Tab.